Each screen backend keeps its own copy of the same bookkeeping: it records the GL attributes a program requests, clears those requests, and decides which width, height and colour depth a screen may open with. The GLFW backends also each repeat the Escape-key check. When one copy is fixed or changed, the others drift out of step. The backends should share one behaviour for these pieces, so that every backend accepts the same modes and records requests the same way.

The backends probably each carry their own code for SCREEN_GL_REQUEST, SCREEN_GL_REQUESTS_CLEAR and SCREEN_VALIDATE. The two GLFW backends' KEY_HELD bodies are identical: each returns 0 when there is no window or the scancode is not VP_SCANCODE_ESCAPE, and otherwise returns -1 when glfwGetKey reports GLFW_KEY_ESCAPE pressed. I am moving those bodies into a shared GLFW_ESCAPE_HELD helper. Its new home is a separate GLFW-side place, because this header must never name a window system's type.

For everything that does not touch GLFW, I am adding small inline helpers to this platform header, since every backend already includes it. The first records a request. It ignores an attribute outside 0..VP_GL_ATTRIBUTE_COUNT, stores the value, and appends the attribute to the order list only while that array has room, so a long run of requests cannot overrun it. The second clears the record with memset, which means I need <cstring>. The third returns 0 for a positive width and height with depth 1, 2, 4, 8, 15, 16, 24 or 32, and VP_ERR_ILLEGAL_CALL otherwise, so I also need platform/runtime_error.h. I am keeping these as plain functions over Tscreen_requests rather than adding a base class, which keeps the header free of extra machinery.

Each backend's SCREEN_GL_REQUEST, SCREEN_GL_REQUESTS_CLEAR and SCREEN_VALIDATE still needs a look so it can call these helpers. A test should check that out-of-range attributes are dropped, that the order array saturates without overflow while the value still updates, that the record clears to zero, and that every accepted and rejected depth, including a zero or negative width or height, gives the expected result.